The graph backtest is slow to start, and slow to stop, on wide data. Binding the strategy's variables looks up each one by scanning every feature name. With tens of thousands of features and a rule naming many of them, that scan alone takes a long time. During the run, the interrupt is charged the same small amount per bar no matter how many features each bar carries or how large the rules are. So a cancel or time budget can fire far later than it should. Binding should scale with the data, and polling should reflect each bar's real cost.

Today `bind_variables` defines a `feature_of` lambda that walks `bars_.feature_names()` from the start for every name in `strategy_.variables().names()`. It then calls it up to twice per variable, once for entry sources and once for exit sources, through `source`. That is variables times features string comparisons. When a rule names tens of thousands of features, this becomes quadratic before the first bar is even processed. The run loop has a matching problem. It calls `interrupt.tick(16)` at the top of every row, a fixed charge. But a bar actually does `add_feature_nodes` over every feature slot, writes a frame per variable, and evaluates either the exit rules or the entry rules. The interrupt's accounting therefore understates wide bars by orders of magnitude, and a deadline or cancel lags badly.

For binding, I want one pass over the features, asking the `VariableLayout` for each feature name's variable index through its hash lookup (`layout.find`). I record the slot in a vector indexed by variable. The old scan returned the first matching slot, so I only fill an entry while it is still empty. That keeps "first slot of a name wins" for duplicated feature names. The `source` lambda then takes a variable index. It still prefers an offered variable name via `variable_of`, whose scan is bounded by the small offered counts. Only after that does it fall back to the precomputed slot, and otherwise it returns the empty `Source`. Iterating variables by index over `layout.size()` replaces iterating `names()`, so entry and exit sources stay in variable order. The signal feature slot loop stays as it is.

For polling, I could tick inside `add_feature_nodes` or inside rule evaluation. That spreads interrupt calls into hot inner paths and couples them to code that knows nothing about budgets. Instead I compute the costs once at bind time and keep them in members. `bar_work_` is 16 plus 8 per feature slot plus one per variable, reflecting that a feature node costs tens of nanoseconds and a frame write less. `entry_work_` and `exit_work_` are the summed instruction counts of the compiled entry and exit programs. That needs the rule program to report its size. So the expression program gets an accessor returning `program_.size()`, which is roughly one step per variable, constant and operator.

In the loop, each row starts from `bar_work_`, adds `exit_work_` when a position is open, and adds `entry_work_` when the position is flat after the exit check. A bar that closes and then checks entries is charged for both, which is correct since both ran. I move the tick to the end of the row so it charges the work actually done. The interrupt is then consulted after each bar rather than before, which is fine since the final position close follows the loop anyway.

Edge cases: variables with no matching feature and no offered name must still produce an empty `Source`. Offered names must still shadow features of the same name. Features that map to no variable (`find` returns nothing) are simply skipped. Strategies with zero rules give zero rule work, leaving only the bar cost.

Tests should pin down several things. Duplicate feature names bind to the first slot. Offered variable names take precedence over features. Unbound variables stay empty. Binding a very wide feature set stays fast. And an interrupt with a limited budget stops a run on wide bars within a few bars rather than thousands, with the charge per bar growing with feature count and rule size.